When input ends partway through a multi-byte UTF-8 sequence, for example "caf" followed by a lone lead byte, the trailing bytes silently vanish from the decoded text. Every byte should count: a truncated final sequence should show up as U+FFFD, just as invalid bytes elsewhere already do.

Right now `CommandLine::decodeUtf8` builds a `QStringDecoder` for UTF-8 with only `ConvertInitialBom` and decodes the whole buffer in one call. Invalid bytes in the middle already come out as U+FFFD. The decoder carries state, though, so an incomplete sequence at the very end is held back waiting for more input. Since we make only that single call, those bytes are never emitted. The comment promises that every byte counts, and this case breaks the promise.

We always have the complete input in hand, so the straightforward fix is to add `QStringDecoder::Flag::Stateless` alongside `ConvertInitialBom`. Then the cut-off tail gets replaced instead of buffered. I'll also extend the comment to cover this. The BOM-keeping behaviour should be unaffected. The test should pin down that "caf\xC3" read from stdin yields rawText "caf" followed by the replacement character. The existing check for the BOM and the mid-stream invalid byte stays in place.